The app has no way to trace a curve automatically: every point along a plotted line must be picked by hand, which is slow for dense graphs. Users want a curve tracer under a new Tools menu, with a mode to start it and a one-step undo of a whole trace. They also want a settings dialog for tolerance, point spacing, gap bridging and limiting the trace to inside the axes.

This header is the single home for resource identifiers. It holds dialog IDs (the last is IDD_ZOOM_FORM at 137), menu command IDs (the last is ID_VIEW_ZOOM_WINDOW at 32798) and control IDs running from 1000 up to the PDF controls at 1048. Nothing here yet names a tracer. So the menu table, the string table and the dialog template for the new feature have nothing to refer to. I need a dialog ID for the trace settings, three commands (mode, settings, undo of a whole trace) and four controls in that dialog: tolerance, spacing, gap and the inside-axes check. I continue the dialog and command numbering schemes rather than opening a separate range, so the values stay predictable. The dialog gets 138, and the commands get 32800 to 32802, clear of the existing 327xx values.

For the controls I use 1035 to 1038 and append them at the end of the block. Before committing, I still need to confirm that no other control already takes those four numbers, at least not inside the same dialog. The menu and string tables in the other file reference the new commands, with the Tools popup placed between Data and Help. The menu resource test pins the numeric values: mode is 32800, undo is 32802, then a separator, then settings at 32801. That menu order does not match the numeric order, so the constants must keep exactly those values.